Three command-line report paths each check a prepared report for an empty-result warning on their own before writing the PDF. The report command and the cutting-diagram and label outputs repeat the same block. I want that rule in one place, so every path prints the warning and exits 1 the same way, and any new report path gets this for free.

Right now Run in the report command calls Reports::Prepare. It then checks prepared.warning, prints it to err and returns 1, and only after that hands prepared.layout to WritePdf. WriteDiagrams and WriteLabels do the same: CuttingDiagrams::Prepare or CuttingDiagrams::Labels, the same warning block, then WritePdf with the layout. Because WritePdf only takes a BandReport::Layout, it never sees the warning, so each caller has to remember to check it. A caller that forgets would probably write an empty PDF without a word.

I'll have WritePdf take the whole Reports::Prepared, check the warning at the start, and take the layout out of it. A separate helper wrapped around WritePdf would still let callers go around it. The header then includes Reports.h instead of BandReport.h, and its comment says exit code 1 also covers the warning case. The callers can pass the result of Prepare straight in. One other file includes cli/CommandSupport.h and may no longer need it. That still needs a look.

A test should check that a warning still gives exit code 1, puts the message on err and writes no PDF. Run returns before outputs.Keep(), so that part behaves as before.